Opening a stored search as a place in the browser window either lists nothing useful or gets treated like an ordinary folder. The saved search should run instead. Also, if a folder listing starts while a search is still filling the item list, the two can end up mixed in the same list. Each should own the list cleanly.

Today OpenFolder sends accessories places to their own path, and everything else goes through the ordinary place-opening steps. A stored search key has no branch of its own, so it is handled like any other place. I'm adding a check at the very top: if IsStoredSearch(requested) is true and the caller did not ask for noListing, hand off to OpenStoredSearch, which is declared on the window and lives in browser_search.cpp. Honouring noListing keeps callers that only want navigation state from triggering a search run.

The other half is in StartListing. A search in progress appends its results into the same item model. So a listing that starts now has to call search_->Abandon() before it takes over the list and clears heldFiles_. That way late search batches can't land in the folder's rows. I'm doing it here, not in OpenFolder, because every listing path goes through StartListing. I still need to check that Abandon is harmless when no search is running. A test should open a stored search and then a folder mid-search, and confirm that only the folder's items remain.